When the control panel saves a different sample width while the host still holds buffers, the driver keeps those old buffers. A host writing the new width would then write past each half. The host should be told to make its buffers again. Starting on mismatched buffers should be refused. A change that keeps the width should do nothing.

Today controlPanel stops a running stream, clears initialised_ and calls init(sysHandle_) again, returning ASE_OK or ASE_NotPresent. The re-read settings can change hostBytesPerSample_, for example from 24-bit to 32-bit or 16-bit. Nothing checks the existing buffers against the new width, and bytesPerHalf_ still holds the old size. So getChannelInfo reports a width that no longer matches the buffers, and a host writing that width into the old halves overruns them.

I'll pull the half-size calculation out of createBuffers into a helper, so createBuffers and a new fit check compute it the same way. The check counts as a fit when no buffers exist. After re-init, if the buffers no longer fit, I take the callbacks from callbacks_. I first ask asioMessage whether it supports kAsioResetRequest, and send the request only if it does; otherwise I log. That request must be the very last thing the driver does, because the host may release the driver inside it. I keep the re-init result in a local and return it afterwards. Because a host may ignore the request, start() must also refuse mismatched buffers with ASE_NotPresent and error text. The test should save a 32-bit and a 16-bit width, and also save a setting that keeps the width. It should count reset requests, expect a start on the old buffers to fail, and expect buffers made again to stream.